Tests read PDFs either straight from a file path or from an in-memory string. Nothing checks that both routes give the same document or the same error for identical bytes, so a difference between the two paths would go unnoticed. Tests should read documents through one shared route, and that equivalence should be tested.

At the moment this corpus HTTP test calls vexlor::Document::ReadFile on each manifest entry before imposing it. Other tests call ReadFile or Document::ReadBytes directly, each in its own way. I want a small test-only header, pdf/vexlor/test_documents.hpp, providing testing::ReadPath and testing::ReadMemory. Every test can then read documents the same way, and the helpers give me one place to enforce or check that reading from a path and reading from bytes agree. I prefer that to leaving the direct ReadFile and ReadBytes calls scattered across the test files. In this file the change is small: include the header and swap the ReadFile call for ReadPath. The surrounding loop, request building and status handling stay as they are.

Other test files get the same substitution. I also need a new test that reads each corpus file once as a file and once from its bytes under the file's name, and asserts that both produce the same document or the same error. Files that fail to read matter most here, since error text could differ between the two routes.